Exported exchange files do not record which user made them, and Options has no place to set that name. Users want to enter a name once, have it kept between sessions, and see it written as the user in project exports. Leaving it blank should mean no name is recorded.

SettingsStore already keeps preferences in QSettings, one group per topic. For example, segmentAgreementPercent lives in the "Analysis" group, and its setter syncs and reports whether QSettings came back with NoError. The export path builds ExportOptions and needs a user name to pass to exportProjectArchive, so I am adding a getter and setter that read and write "UserName" in an "Exchange" group. They follow the same pattern, so callers can report a failed write the same way. I thought about storing the name in the project, but it belongs to the person, not the project, so a per-user setting fits better.

For edge cases, I trim the name both on read and on write, so stray spaces never reach the file. An empty or whitespace-only name removes the key instead of storing "", so the getter returns empty when nothing is set. Tests should cover a round trip, trimming, clearing back to empty, and the value surviving a new store on the same file. The Options dialog and export command also need wiring.